The previews dialog has no tests for two of its features. The first is the pair of colour boxes on the HSV page, which drive the hue bar; the "<<" button should then bake the adjustment into the source picture and reset the controls. The second is saving and loading filter presets through files. An unreadable filter file should report "unrecognized filter" and leave the current filter alone. Without tests these paths can regress unnoticed. The colour box's hue, saturation and value setters are also three near-copies, which makes a combined update awkward and redraws more than needed.

Today each THSVBox setter follows the same steps. It erases the markers with DrawMarkers, clamps and stores one field, and calls UpdateColor. It then draws the markers again and calls update. SetHue alone also calls DrawSquare. The same sequence is copied three times. I want a single private SetValues(hue, sat, val) that all three setters call, with the clamping left in each setter: hue to 0..359, saturation and value to 0..99. SetValues has to erase the markers before it touches any field. I read DrawMarkers as drawing over the old marker positions to erase them, so the order matters. It then redraws the square only when the hue actually differs from FHue. The square probably depends only on hue, so setting the same hue again or changing saturation or value no longer repaints it.

With that in place I can write the dialog tests I'm missing. The first selects page 4 and sets HSVBox1's hue to 100. It then picks the top of HSVBox2's strip, which the test takes to be hue 359, and expects TrackBar3 to read 180. The difference of 259 should be held to the bar's range, and the test pins that clamping. Moving the bar to 40 must show up as Effect().HsvH. Clicking Button6 ("<<") must leave the source equal to AdjustHSV(picture, 40, 0, 0) over the whole area, with the bar and HsvH both back at 0.

The second test drives the filter preset list. It picks the Emboss row and saves it to a temporary file through the scripted dialog. It then switches to row 0 and loads the file back. It expects the filter values {-1,0,1,-1,1,1,-1,0,1} with divisor 1, and FilterEdit0 showing -1. Loading a file containing "not a filter" must show the message "unrecognized filter" and keep Values[0] at -1. I still need to check how the dialog maps the two boxes into TrackBar3.